The label actions at the classification station do not work yet. Reprinting the last label, printing a blank label, issuing a second copy and loading a GRF layout do nothing. Saving a classification only raises a message saying the save is not available in this version, so no labels print after a save either. The station needs these label operations working so operators can classify carcasses and print their labels in one place. Changing either printer port must still update where and how labels print, and the search dialogs these actions rely on must be available while the library is loaded.

Today the label printing setup is done in this form's file by ConfiguraImpressaoEtiquetas. It fills the TImprimeEtqClass job: the LAYOUT_ETIQUETA_CLASSIFICACAO layout, the slaughter date, the QUANTIDADE_ETIQUETAS quantity, and the ports from cmbPorta1 and cmbPorta2. Simultaneous printing is on only when UTILIZA_ETIQUETAS_SIMULTANEAS is 1 and port 2 is not empty. Without it, port 1 gets pieces "1,2,3". With it, each port gets a piece list built from the IMPRIMIR_P1_ and IMPRIMIR_P2_ parameters. Both combos call it through a guarded lambda that first checks vImpressaoEtq. Meanwhile B_GravaClick throws its not-available Erro, and the ocorrência, última etiqueta, etiqueta em branco, segunda via, GRF and estorno handlers are empty stubs.

The need is the real label actions, not a fix to one line. I am grouping them in their own source file. The header gets ValidaLayoutEtiqueta, ImprimeEtiquetasGravacao, cmbPorta1Change, SegundaVia and ImprimeEtiquetaBranco, plus the working state they share: layout_impressao, TempSQL and campo. The save and the ocorrência handlers go to their own file. That means deleting the stub block, so the real definitions do not clash with it. The label job setup belongs with these actions, so I am taking it out of the form file. Both port combos will call the same port-change handler, which matches how the form already treated them: either port changing rebuilds the whole configuration. Keeping the old lambda with a separate setup call would leave two entry points that can drift apart. The handler has to keep the vImpressaoEtq null check that the lambda had, because the combos can fire currentTextChanged while the form is still being filled, before the job exists.

The second copy and similar actions probably open the global search dialogs. So library init now creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report when they are missing. LibExit deletes them after the open screens are closed and before Global_Library. Each global is cleared before its object is deleted, so nothing that runs during destruction can reach a dangling pointer.

Edge cases to carry over unchanged are these. Simultaneous printing must fall back to "1,2,3" on port 1 whenever port 2 is empty, even if the parameter asks for it. The piece lists must drop the trailing comma. A port with no pieces flagged ends up with an empty list, and I need to check the printing class accepts that. Both piece lists must be cleared on every reconfiguration, so a port change never keeps pieces left over from before.

Tests should cover four things. Changing either combo, with a job present, updates both ports and the piece lists the same way the old setup did. Changing a combo with no job does nothing. Saving no longer raises the not-available message. Calling init twice and then exit leaves both dialog globals null with no double delete.